Reading ZIP archives in the file layer only works through a C stdio stream. Every open entry shares the archive's one FILE, and each read must first seek that stream to the right place. Archives therefore cannot come from anywhere but a file on disk, such as a buffer already in memory. The record parsing also cannot be tested without real files. Archive access should go through positioned reads from an arbitrary byte provider, with the size asked of that provider. Mounting and reading entries must behave exactly as before for files on disk.

Today the ZIP record readers all take a FILE*. ReadZipBytes checks that the offset fits in INT64_MAX, calls SeekArchive and then freads. ZipFileSize seeks to the end with _fseeki64 or fseeko and reports the position. FindEndRecord, ReadZip64End, FindPrefix, ReadZipDirectoryLocation and ReadZipLocalHeader all pass the stream down to it. Outside this file, the PackArchive holds that one stream, and both vfzfill and the stored-entry path in vfread do their own seek-then-fread on it. The record logic is sound. What ties it to disk is the stdio seek/read pair, and that pair repeats wherever archive bytes are touched.

I want one small read abstraction. It should have a positioned Read(offset, buffer, length) that returns how many bytes came back, and a Size query. The archive owns one such source. A function pointer pair or fmemopen would also work, but fmemopen is not available on Windows, and a bare callback still needs somewhere to keep state. A small class with an implementation for disk files covers both cases. A positioned read also ends the shared-cursor dance, where one handle's seek could be undone by another's before the read.

In this file the change is mechanical. Every FILE* parameter becomes a ByteSource& and each call passes the source along. ReadZipBytes shrinks to comparing the return value of source.Read with the requested length, so a short read still counts as failure and still maps to kCannotOpen at the call sites. ZipFileSize goes away: ReadCentralDirectory asks source.Size and keeps returning kCannotOpen when that fails. The include switches to the header's new home under an internal directory. The direct dependency on pack.h drops, since SeekArchive is no longer used here.

One edge needs care. The old guard rejected offsets above INT64_MAX before seeking, so the disk-backed source must keep refusing such offsets, or report a short read for them. It must not cast them into a negative off_t. I need to check that implementation rather than assume it. The callers only ever see a byte count. That means an error partway through has to show up as fewer bytes, never as a negative value folded into size_t. The end-record search reads up to 22 + 65535 bytes from the tail in one call. A source that returns partial reads for large requests would make that a failure, so sources should fill a request fully unless they hit the end or an error.

Elsewhere, PackArchive trades its FILE* for an owned source pointer, and FreeArchive deletes it instead of calling fclose. AddEntry and ReadCentralDirectory pass *archive->source. vfzfill calls Read with dataOffset plus the handle's fetched count, and vfread calls it with dataOffset plus the handle's position. SeekArchive leaves pack.h, and the archive-side headers move into the internal directory, with their includes updated to match. The existing comment on vfzfill claims that seeking is needed because handles share the stream. It should instead say that a failed read simply ends the data early.

Tests should mount an archive from a memory-backed source and from disk and get the same entries. They should check that an end record with a trailing comment, bytes appended after the archive, and a prepended prefix are all still found. A ZIP64 locator should still raise the limits. Truncating the source inside the central directory or a local header should yield kCannotOpen or kCorrupt as before. Two handles on entries of one archive, read in interleaved order, should both return correct content.